The numeric settings "command", "keyheight", "width" and "sprite" have their defaults and allowed ranges written separately in several places: the layout's starting values, the installer, the repair step and the main window. These copies can drift apart. Then a fresh layout, a repaired setting and a new installation would no longer agree. One source is wanted, with tests that show all of them stay the same.

At the moment LayoutInput starts from hard-coded numbers: 26 for "command", 30 for "keyheight" and 32 for "width". The installer checks fields against its own bounds through a local boundedNumber helper. The main window reads settings through its own wholeSetting and spriteSetting, which throw "Invalid setting %1." or fall back to DefaultSpriteSize. Nothing ties these literals to what applyDefaultSettings writes or to what repairNumericSettings restores. I am moving the keys, kinds, ranges and defaults into one settings table in base. The layout defaults will come from installedNumber and installedKeyHeight(DesignClientWidth). The installer and the main window will read through wholeNumberIn and storedNumber. I could have kept the literals and only added cross-checks. That would still leave several copies to maintain.

The layout test needs to pin down the link itself. I build an installation with applyDefaultSettings for DesignClientWidth and then call rescaleInstalledHeights, since the key height depends on the panel width. The test then checks that a default LayoutInput matches the stored "command", "keyheight", "width" and "sprite" values. It also checks that it still equals designInput(), so the design page keeps the client size, sprite size and heights it already expects. Separate tests will cover repair at several panel widths and check that the table has no duplicate keys.